Gathering capture statistics currently has to run as a single pass over every frame in file order. That is slow on large captures, and it keeps the viewer and drfdump from spreading the work over several threads. The frames should be split into consecutive runs and gathered separately, then combined. The combined figures must match a single pass exactly, including the per-channel minimum and maximum gaps and the frames where they occur, so both tools still report the same numbers.

Today StatisticsCollector takes frames one at a time. For each channel it records firstNs on the first timed frame. After that it works out the gap from lastNs and updates minGapNs/maxGapNs along with the frame where each occurs, and it moves lastNs forward. Because every gap depends on the frame before it, runs cannot simply be gathered apart. A collector over a later run does not know the time of the previous run's last frame for any channel, so the gap across the boundary is lost. That boundary gap might be the channel's minimum or maximum. I'll add a merge(later) that takes in a collector built over the frames right after this one's. For that, each channel also has to remember the frame where its first timed frame sits, so I'm adding firstFrame. Then merge can count the gap from this collector's lastNs to the later one's firstNs, ending at the later one's firstFrame.

To keep the comparison rules in one place, I'm moving the min/max update into a static noteGap. Both the per-frame path and merge will use it, which keeps the tie rule the same: strict comparisons, so the earliest frame wins among equal gaps. Merge must handle a channel that is empty on either side, where timed is 0. It then has to add the later run's own min/max gaps through noteGap after the boundary gap, so ties still fall to earlier frames. It also has to sum the counts and take lastNs from the later run. The other figures in CaptureStatistics also need combining, and I still need to check those. A test should split random frames into small pieces (64 frames each) with rare channels missing from many pieces. It should then check that merged results equal a single collector's, including the gap frames.